The test suites each carry their own scratch-folder and file helpers. The spreadsheet fixture calls mkdtemp and restores permissions before deleting. The console fixture has a TempDir class with a hand-written recursive delete. The round-trip test runs `rm -rf` through a shell. The spreadsheet tests also read and write files through their own `ReadFileBytes` and `WriteFileBytes`, which duplicate the console helpers `ReadFile` and `WriteFile`.

I want one shared way to get a temporary folder and to read or write file bytes. Every suite should use it. Cleanup must stay reliable, including after a test has made the folder read-only.

Today the Errors tests for the spreadsheet server build their scenarios through `WriteFileBytes` and `ReadFileBytes`, which the sheet fixture declares and implements itself. The scenarios are plain-text or empty files posing as .xlsx, a truncated copy of savemode.xlsx, a LibreOffice-style lock file, and before/after snapshots of a workbook that must not change. Those two helpers are an ifstream/ofstream pair, byte for byte the same idea as `ReadFile` and `WriteFile` in the console support code. Temporary folders are the same story: three suites, three implementations, each with its own quirks.

The cause is simply that each fixture grew its own copy. The copies have drifted. The console `TempDir` falls back to "/tmp" if mkdtemp fails and then skips deletion. Its `RemoveTree` never restores permissions. The round-trip fixture asserts on the exit code of a shell `rm -rf`. The sheet fixture alone adds owner permissions before `remove_all`, and it needs that because `UnwritableFolderAndFileAreReportedAndLeftAlone` chmods `m_dir` to 0555.

I plan to lift `TempDir`, `ReadFile`, `WriteFile`, `FileExists` and `ListFolder` out of the console fixture into a small shared support header, so every suite can include them without dragging in wx and the dialog code. `TempDir` will take a name prefix, so folders stay recognisable as qel-sheet or qel-roundtrip. The sheet `TempFolder` will own one through a `unique_ptr`, created in `SetUp` and reset in `TearDown`. That keeps the gtest lifecycle and the existing `m_dir` and `Path()` usage. The round-trip fixture can hold a `TempDir` by value and copy its path into `m_dir` in `SetUp`.

For the sheet header, re-exporting `testing_support::ReadFile` and `WriteFile` with using-declarations is lighter than keeping forwarding wrappers. The catch is that the old names go away, so this test file has to switch from `ReadFileBytes`/`WriteFileBytes` to `ReadFile`/`WriteFile`. That covers the bad-file cases, the truncated copy, the lock file and the three before/after comparisons. Whether any other sheet test still uses the old names needs a grep. Behaviour is unchanged: the old writer opened an ofstream in binary mode, which truncates anyway, and the shared one says `trunc` explicitly. The reader is identical.

The edge case I must not lose is the read-only folder. The shared `TempDir` destructor has to add owner permissions back before removing anything, or the 0555 directory from the permission test will leak into the temp area. I'll note that at the `m_temp.reset()` call. The "/tmp" fallback also deserves a look, because a destructor that deletes trees must never aim at a shared directory. The round-trip `TearDown` loses its `ASSERT_EQ` on `system`, so a cleanup failure there will no longer fail the test. I accept that, since cleanup is not what those tests check.

Whatever the existing tests already cover should still pass unchanged: the rejection messages ("not a valid .xlsx", "is a folder", "does not exist"), the lock-file refusal with "open in a desktop spreadsheet", the unchanged bytes and listing after a failed save, and `CloseSavesOnlyWhenAsked` keeping the original bytes when close is told not to save. The permission test doubles as the check that cleanup copes with a read-only folder. A focused test of `TempDir` itself, covering removal of a nested tree with a read-only subfolder and unique paths for two instances with the same prefix, would pin the shared behaviour directly.